The slideshow timeline still lives under the generic app directory and namespace, even though it is a self-contained component. Tests, benchmarks and tools reach into app to use it. It should be its own slideshow module, so its ownership and dependencies are clear. Callers should keep working unchanged in behaviour.

This helper file includes the timeline header from the app directory. LoadFitted calls app::TSlideshowTimeline::FitRect to compute the letterboxed rectangle into which a decoded picture is stretched on a black canvas. The timeline, its settings struct and its TimelineError type are really a slideshow concern, and keeping them under app couples everything that draws a slideshow to the application layer. I'm moving the header, and probably test_pictures too, into a slideshow directory and renaming the namespace to slideshow. That means every consumer has to follow: the timeline unit test, the slideshow run code, the benchmark, and the frame-dumping tool's main. I could leave a forwarding header or a namespace alias in app, but that would keep the old path alive and hide the half-finished move. A clean rename lets the compiler catch any caller I missed.

Here only the include path and the qualifier on FitRect change. The fitting logic and the drawing calls stay as they are. Include paths and build targets elsewhere still need a look so the new directory resolves. The existing timeline tests, including the one where PrepareTimeline throws TimelineError for bad frame sizes, should pass untouched apart from the include path and the namespace, which shows behaviour is unchanged.